The source and tests do not pass the project's clang-format style. Short guarded returns in edit_sys are split over two lines. Some test lines run past the column limit or put a lot of chaining on one line. A namespace-closing comment is spaced differently from the rest. Yet running the formatter over everything would wreck the hand-aligned designated-initializer tables for the system parameter form and its bindings, and the aligned test case tables. We want the whole tree to pass a formatter check with no diffs, while those tables stay as they are now.

Today the system parameter screen file holds three kinds of code. One is sys_fields, a 36-entry table of designated initializers laid out by hand so that row, col, width and attr line up. Another is sys_bindings, a list of BIND_PARAM entries. The third is ordinary code: edit_sys loops over display_form, then accept_menu, then store_pass, and returns early on a positive status or on KEY_ESC. The guarded returns there are each split onto two lines. The configured style evidently wants short if-statements on a single line. The tests show the same thing with short loops, so edit_sys does not match what the formatter produces.

I don't want to loosen the style itself. The ordinary code should just take the formatter's output. So the three early returns in edit_sys collapse to one line each, with the same logic. The test files get the same treatment: long script() chains break one call per line, over-long declarations wrap, and the namespace-closing comment takes single-space spacing. The tables are the exception. Reflowing sys_fields or sys_bindings, or the struct-array case tables in the tests, would bin-pack or realign them and hurt readability. So I'll fence each table with clang-format off/on markers.

In the main file I'll put the fences tightly around the two arrays. The static_assert on the sys_fields count and the make_form and REGISTER_FORM lines stay under the formatter. Nothing here should change behaviour. The existing tests already pin down that each field reaches its own member, and those keep passing unchanged. The real check is a formatter dry run over the tree that reports no differences.